The paste editor reports a confirmed text through a single delegate pointer. Whoever wants to hear about a confirm has to inherit the delegate interface and register itself as the only listener. Today that is the main panel and the test fixtures. The gutter's fold clicks take a similar detour through a small adapter object. I want the editor to announce confirms in the ordinary Qt way, so that any number of listeners can connect without subclassing. The clipboard should still be set before anyone hears about the confirm.

Right now PasteInputViewController holds a PasteInputDelegate pointer, m_delegate, set with setDelegate. In deliver() it writes the confirmed text to the Pasteboard and then calls m_delegate->pasteInputDidConfirm only if a delegate is set. MainPanelViewController inherits PasteInputDelegate just to receive that call. The tests define a RecordingDelegate struct that collects confirms. Fold clicks from the gutter reach gutterDidTapFold through a GutterDelegate helper that is parented to the editor. All of this is callback plumbing that Qt signals already cover. A signal also removes the single-listener limit and the question of how long the delegate lives.

I'll turn pasteInputDidConfirm into a signal on the editor and have deliver() emit it right after Pasteboard::setString, keeping that order and documenting it. The existing checks in confirmText mean the signal only fires with trimmed, non-empty text. With no delegate to null-check, an editor with no listeners just emits to nobody. MainPanelViewController drops the interface and connects its now-plain pasteInputDidConfirm method in loadView. For the gutter I connect PasteInputGutterView::gutterDidTapFold directly to the editor's slot and delete GutterDelegate. This assumes the gutter view gains that signal. Its header and whether PasteInputDelegate.h has any users left still need a look.

Tests swap RecordingDelegate for a connected lambda that fills m_confirmed. The existing assertions should carry over unchanged. An empty confirm emits nothing and leaves the clipboard sentinel alone. Chords and the double-newline trigger emit exactly once per confirm. The Pasteboard holds the text whenever the signal fires. The folding test no longer needs any recorder at all.